When a conversion run is killed partway, for example because the process was terminated or the machine lost power, its folder of page images under the PDF folder and its converter log stay there for good. Over time these leftovers pile up and take disk space, and nothing ever clears them. Later runs should tidy up such remnants once they are clearly abandoned. They must not touch folders or logs that another window or batch job may still be using, and they must not touch unrelated files the user keeps in the PDF folder.

Today PdfRunFolder makes the PDF folder if it is missing, then picks the first run name whose folder and log are both free. A run normally removes its own folder and log when it ends, whether it completed, failed, timed out or was cancelled. A killed process never reaches that point, so its "run-<process>-<n>" folder and ".log" stay behind. The name picking only skips them, as the existing test about names left by an earlier process shows. No other code removes them.

I'd clean up in the constructor, right after the PDF folder exists and before picking a name. I only take entries matching "run-*" whose last-modified time is more than a day old. A run lasts minutes at most because its waits are bounded, so a day-old entry cannot belong to a live run. I don't use the process id in the name to decide whether a run is still alive. That would need a platform-specific check, and ids get reused. Age is simple and good enough. Directories are removed recursively, but not symlinks, so a linked folder's target is never emptied. Among files I only remove those ending in ".log", so a stray "run-something" file that is not a log stays. The class comment should say that a later run removes these leftovers once they are a day old.

The test needs backdated entries. I'd use utimes to set one run's folder and log to 30 hours ago, another run's to 1 hour ago, and an unrelated "notes.txt" to 30 hours ago. The stale folder also holds a page image so that removal has to be recursive. After constructing a PdfRunFolder, the PDF folder should hold exactly notes.txt, the recent run's folder and log, and the new run's image folder.